The startup test for the converter dialog checks more than it should. Besides the initial state, texts, About box content and file dialogs, it pins the main dialog's exact window-style bits and the About box's exact client size in dialog units. These checks break on harmless template or rendering changes. I want the test to cover only the behaviour that matters to users.

In the test `WithoutArgumentsTheDialogWaitsAsDefinedWithItsAboutBoxAndFileDialogs`, the code masks `Style(app.dialog)` against popup, caption, system menu, minimize box and modal frame, and also requires that maximize box and thick frame are absent. Later it computes `units.SizeToPixels(155, 87)` and compares that with the About box's `ClientSize`. Both assertions restate resource-template details rather than observable behaviour. The About size in particular depends on font metrics, so it is fragile. Items that users see stay covered: check states, visible inputs, control texts, the About version string, closing the About box with Return, and the screenshot. I drop both assertions. I don't loosen them instead, because a weaker style mask or a size tolerance still encodes layout guesses.

With the style check gone, `Style` has no caller here, so I remove the inline helper from the shared test header. I still need to grep the other tests for uses before deleting it. The `units` object stays, because the main dialog's layout checks after the text loop probably still use it. The reassignment of `size` for the About box goes away, so I should confirm that nothing after it reads that value. No new test is needed. The remaining assertions should pass unchanged.